When capture files are loaded with an archive given, the command opens the archive on the main thread before the load starts. Opening can take a while, so the load waits for it. After the files are in, the archive's final copy to disk also runs before the command can finish. The load should start at once, and opening and closing the archive should run alongside it. A failure to open must still be reported, and the load must still go on without the archive.

Today the ArchiveCommand constructor opens the archive with Archive::Open whenever a path is given. It sets readOnly only for a range load, meaning no files and no live source, and on failure it prints to stderr and sets archiveFailed_. When there are files and the archive opened, it builds an ArchiveFeeder over *archive_. The feeder's writer thread only adds frames and commits. So the open sits in front of the load, and the archive object's destruction, where its last pages get copied to the file, happens on the command side afterwards.

I plan to hand the path and the open options to the feeder when there are files and no live source. The feeder's new constructor opens the archive on its writer thread, commits at the end, and then resets the owned archive so that the final copy runs on that same thread. In that case the command keeps no archive_ of its own and returns early. A range load or a live run still opens the archive in the constructor as before.

Because archive_ is now null in the files case, the PrintSummary and AddCounts checks that read `feeder_ && archive_` must ask the feeder instead, through Opened(). Otherwise the counts would never print. An open failure in this mode is no longer printed from the constructor and archiveFailed_ is not set. The failure surfaces as the feeder's Error() once it is Done(), so the end-of-run reporting probably still needs a look to make sure that error reaches stderr. When the open fails, the queued files add nothing. Tests should check that counts appear after a files load, that a bad path yields the error and no counts, and that a range load still opens read-only.